The recursion test in the expression evaluator tests requires a deeply recursive call to return within two seconds. Under slower checking builds, such as sanitizer or debug-checked configurations, this wall-clock bound fails spuriously. The time limit should scale with the build so the test stays meaningful everywhere.

The test RecursionEndsWithARecordInsteadOfACrash records a steady_clock start, evaluates a recursive expression, and checks that the result is finite, that a record of kind EXPR_KIND_NOT_APPLIED comes first, and that elapsed time is under std::chrono::seconds(2). That last check measures the evaluator's bound on work, but a fixed two seconds takes for granted that the build runs at full speed. Instrumented builds can run many times slower, so the check fails even when the recursion is cut off correctly.

I will keep the two-second baseline and multiply it by a project-wide slowdown factor, kCheckingBuildSlowdown, from common/Slowdown.h. Other timing tests can then use the same factor instead of each guessing its own limit. Dropping the timing check altogether would lose the guarantee that the cutoff prevents runaway work. I still need to check that the constant is a plain integer, so that multiplying a chrono duration by it compiles. It should be 1 in normal builds so the strict bound holds there. The assertions after the loop, on f2(1) and g20(1), involve no timing and stay as they are.